Several texts in our right-to-left program come out wrong. Text boxes follow the direction of what they hold only where a page opts in one box at a time, so most boxes ignore the rule that labels and cells obey. The context menu of a box for English words on a Persian page is laid out left to right, so its Persian captions and shortcuts land on the wrong sides. List and grid rows in tall faces such as Titr clip their letters. A short cell wraps its text onto lines it cannot show instead of showing one elided line.

Today the proxy style's polish hook only calls QProxyStyle::polish and preparePlatformDialog. A line edit picks up the text-direction rule only when a caller passes it to layOutByText. That function aligns the edit by its surrounding direction and then, on every textChanged, sets the edit's layout direction from textDirection. Opting in box by box is fragile. Any box that is missed reads against the rule that every other widget follows. I want polish to make every QLineEdit follow the rule by calling followTextRule, which lives in the text-box header. Then layOutByText goes away from both the source and the header. Its callers elsewhere in the project still need a look so they move over or drop the call.

Menus have a related problem. A QMenu created by createStandardContextMenu probably takes its direction from the box it opens from. A box set to left-to-right for English words then gives a left-to-right menu of Persian captions. A menu lists the program's own texts, so in polish I give it QGuiApplication::layoutDirection(). I do that only when WA_SetLayoutDirection is not already set, so a menu whose owner chose a direction on purpose keeps it.

For rows, sizeFromContents already tops up CT_HeaderSection by the gap between wholeLineHeight and the font-metrics height. I extend the same top-up to CT_ItemViewItem when the option has text, using the item's own font, so empty cells keep their size. In the cell painter, Qt's wrapping decision goes wrong for a face like Titr. A row one whole line tall counts as more than two lines by the face's metrics, so Qt wraps the text and the letters clip. So when the cell's rect is shorter than twice wholeLineHeight, I clear WrapText on the laid-out copy. The text then stays on one line and is elided. Taller cells still wrap.

Tests should pin down two cases. First, a Titr right-to-left table cell 80 wide whose row is wholeLineHeight plus 4 should paint every run on a single baseline and include an ellipsis. Second, with the application right to left, a left-to-right box on a right-to-left page should still pop up a standard context menu whose layout direction is right to left. Box tests should check both typed text and text set by the program, including a read-only box styled by a style sheet.